Creating a contact from a number, for example from call details, leaves empty contacts behind. If the editor's own save fails, or the program is killed while the editor is open, a blank contact, or one holding only the caller's number, stays in the list for good. If the first save is refused, the editor still opens on a contact that was never stored. In none of these cases is the user told that nothing was saved. Wanted: no such leftovers, even after an interrupted run, and a clear failure result whenever the user's input did not reach the store.

Today NewContact saves the fresh contact, ignores the result of that save, and opens the editor on it. Afterwards it deletes the contact only when the editor returned S_FALSE (Cancel), the first save succeeded, and HoldsOnlyMobileNumber is still true. It returns only the first save's result. So an editor that fails to store what the user typed leaves the placeholder row behind, and the caller sees success. A failed first save still opens the editor on an unsaved object. A run killed while the editor is up never reaches the cleanup at all.

I'll return early when Save fails: a store that refuses the blank contact will refuse the edits too. The cleanup condition becomes edited != S_OK, so Cancel and editor failures are treated alike. The returned failure is edited's when it failed, otherwise hr, so callers such as CDlgCallDetails can show a not-saved message. Deleting in-process cannot cover a killed run, so I'll record the oid in a persistent unfinished-contacts note before the editor opens. I'll forget the note once the contact is finished or deleted. If DeleteContact fails, the note stays so the next start can retry. RemoveUnfinishedContacts exposes that sweep, and the contacts window calls it before any list is read. Since the first save has already succeeded by the time created is set, created can now be set unconditionally.

There are edge cases. If noting fails, the editor still runs; the contact just has no crash protection. If QueryInterface for IItem fails, edited stays E_FAIL. That contact is now deleted when it holds only the number, and the failure is returned. The sweep should probably remove only contacts that still hold nothing but what they were saved with, so a contact the user did fill in survives.

Tests should pin down the following. A failed Save returns its error without opening an editor. Cancel deletes the contact and clears the note. An editor failure deletes the contact and returns that failure. A failed delete keeps the note. A startup sweep removes a noted contact that still holds only its number.